Orienting an overlay cell currently relies on a private workaround. Before taking the signed area, the overlay code moves the cell's points so the first point sits at the origin, because the area was not reliable for cells far from the origin. It also passes a scratch buffer through the interior-point test just to support this. If the polygon's own signed area now gives the right sign wherever the cell lies, this workaround is duplicate logic and extra plumbing. The goal is that `cell_points` and the interior tests keep their results but rely on the polygon's own area.

Right now `cell_points` delegates to `cell_points_with`. That function builds the polygon with `element_traits::to_polygon2`, copies its vertices into a caller-supplied `local` vector with each one offset by the first vertex, and calls `geometry::signed_area(local)`. If the result is below zero, it reverses the polygon. The `local` buffer is threaded through `point_inside_with`, set up in `pass_cells` next to `points`, and created again in the one-shot `point_inside` and `cell_points` wrappers. All of this exists only so the orientation sign comes from differences that stay exact far from the origin.

This is only worth keeping while the polygon's own area is fragile in that regime. The declaration's comment needs to say the area holds wherever the cell lies, so the sign from `polygon.signed_area()` should be enough. I still need to check that `geometry::Polygon::signed_area` really is computed in a translation-robust way; the simplification depends on that. If it is, the local copy is a second copy of the same idea, and it costs an allocation in the one-shot paths.

Another option is to keep `cell_points_with` and just call the member area inside it. That would leave a helper whose only job is to hold a buffer it no longer uses. It is cleaner to put the three-step logic straight into `cell_points`: convert, check `signed_area() < 0.0`, reverse. Then `point_inside_with` calls `cell_points` for each candidate hit, and `local` disappears from its signature, from the lambda in `pass_cells`, and from `point_inside`. `hits` is still the only working space, which matches the comment on `point_inside_with`. The loop over containing hits, the missing-block `stop` message, and `contains_stable` stay as they are.

The comparison stays strict, so a polygon with an area of exactly zero keeps its node order, as the header promises. Degenerate cells therefore behave the same. Cells with huge coordinates but a small extent are the case the old translation was written for. Their orientation must still come out right, or `contains_stable` and every later step that expects counter-clockwise input would quietly go wrong. The header comment also has to drop its note about taking the area relative to the first point.

Tests should cover a few cases. A clockwise quad and a counter-clockwise quad offset far from the origin (for example by around 1e9) should both come back counter-clockwise from `cell_points`. A collinear cell should keep its order. `point_inside` should agree with before for a point inside a distant cell, and existing overlay results should be unchanged.